The bridge-open behaviour is split across two tests in the Bridge fixture. The normal bridge open and the fallback to the port driver when the device handle is invalid should be one test. It should also prove that a board closed after a bridge open can be reopened through the port driver.

Right now one test opens the board and checks that BridgeLoaded is true and PortDriverOpen is false. It then closes and checks that both BridgeLoaded and hooks.DeviceOpen are false. A second test starts from a fresh fixture, sets hooks.FailOpen(true) and expects OpenDevice to succeed with the bridge not loaded. Kept apart, the fallback test never runs after a real bridge open and close. So nothing checks that CloseDevice leaves the board clean enough for the next open to take the other path. I want to fold the fallback steps onto the end of the first test, after its close, and mark them with a short comment.

I also want to rename the test so its name covers both outcomes. The merged test pins down several things. The bridge path does not touch the port driver. Closing unloads the bridge and the device. Then, with FailOpen set, the reopen succeeds without loading the bridge. The rest of the fallback assertions stay as they are. While tidying the shared test helpers, I can probably drop the includes and using-declarations nobody uses, such as cmath, cstring, errorText and Initialize. First I need to check that no test still relies on them.